When a kill cuts short a multi-file change, for example replacing Blues.B00, creating Blues.CMT and deleting Blues.evt, the next opening of the folder should finish it. Today, if another writer has written one of those files in the meantime without opening the folder, that finishing can put the killed change's bytes over the newer file. This applies both to a target that was replaced and to a file made where none existed. In that case the whole killed change should be given up and the newer file kept, and the change must never be applied in part.

At present a killed change leaves its intent record and staged files behind. Listing the folder, opening it as a floppy volume and creating a new file all clear leftovers when they are ours and unheld, and finish an interrupted change. ReplaceFiles is also in the test's list of such openings. The finishing step trusts that the folder still looks the way it did when the change was staged. Nothing checks whether a target has since been rewritten or created by someone else. So replaying the renames can overwrite a newer writer's file.

My plan is for the intent to record, for each target, what stood there when the change began, including the fact that nothing was there. At recovery I compare each target against that record. If every target still matches, I finish the change as now. If any one differs, I drop the staged files and the intent and touch no target. Giving up per file would leave a half-applied change, and in this format a .B00 with a mismatched .CMT or .EVT is worse than the old state.

For the later write to show up as "newer", ReplaceFiles has to stop acting as an opening. If it still ran recovery first, it would finish the killed change itself and then write over it, and the case I care about could never occur. So I take "change" out of the openings list in LeftoversGoAtTheNextOpeningOnlyWhenOursAndUnheld. ReplaceFiles probably still needs a look to make sure it ignores foreign intents rather than tripping over them. Recording absence matters because the created-file case, Blues.CMT, is easy to miss. Since names are matched with NameCase::Extension, the check probably has to consider every case spelling, not only the exact one.

The test traces one run to find the first rename and kills there, after staging and before anything is in place. It then covers three cases, each followed by ListFolderSongs. With no later writer, B00 and CMT hold the killed bytes and the evt is gone. With a newer B00, the folder holds that B00 and the original evt, with no CMT. With a newer CMT, the original B00 and evt remain next to the new CMT. In all three cases no leftovers remain.